The mutual-information cost function builds per-count lookup tables of logarithms, and these tables grow without limit. The count e ln e table grows up to the histogram's largest cell count. The per-sample gradient's pair-logarithm table grows up to the number of samples in a row. On images with many samples piled into a few bins, such as large uniform regions, this can allocate memory far beyond the histogram's own size. The memory estimate undercounts it as well. Values must stay exactly the same, while memory stays bounded and is estimated correctly.

Today `valueOfActive` fills `countLog_` with `double(k*w) * log(k*w)` for every k from 0 up to `t.maxCount()`. `valueSweep` then reads `countLog[C[i]]` for each cell. `SampleGradient::row` likewise extends `pairLog` up to k, the number of samples in the row, and reads `lnA[c1 + c2]` and `lnA[c0 + c1]`. Both tables are indexed by raw counts, so their size follows the data and not the histogram. A single bin holding millions of samples forces a table of millions of doubles. The same happens when one row holds millions of samples. `bytesFor` charges `8 * (N + 1)` for kCountLog and `8 * (N + 1)` for the pair table, which is wrong twice. It ignores that a vector's capacity can be about double its size, and it tracks N with no cap.

I want to cap both tables and compute anything past the cap directly. For the count table, a bound tied to the cell count m, namely `min(t.maxCount(), m + 1024)`, keeps it no larger than the cells' own storage plus a small slack. Counts past `top` are rare, because the sum of all counts is fixed. So computing e ln e for them cell by cell costs little. I'll pull the expression into a helper `countEntropy(k, w)`. The table entries and the fallback then use exactly the same float-then-double arithmetic, which matters because results must not shift. `valueSweep` needs `top` and `w` passed in. `w` moves out of the `counted` branch so it can be passed unconditionally. `top` is -1 when there is no table, but the Counted instantiation only runs when L is set.

One alternative is to drop the table and always call log. That gives up the speed the table exists for in the common case. Another is a fixed cap on the count table, but the cap should scale with the histogram, so I tie it to m.

For the gradient there is no histogram-sized bound at hand, so I cap `pairLog` at 2^16 + 1 entries. Past the cap the log has to be computed. The samples within a row arrive with consecutive samples often in the same bin, and the difference depends only on r (counts are fixed during the row). So I cache the last bin and its difference, `before` and `dBefore`, and reuse it while r repeats. The cache starts at -1, which no bin equals. Only the slow path reads or writes it, and that is fine because any bin whose `up` or `down` exceeds top always takes the slow path. I'll add a `pairLogOf` helper so the table and the fallback compute identically. The skip for `r == last` stays as it is.

`bytesFor` must match. The count table becomes `16 * (min(N, C + 1024) + 1)`, where 16 allows for doubled vector capacity. The sample gradient term's pair part becomes `16 * (min(N, 65536.0) + 1)`. I should check that C there really means the cell count, matching m in `valueOfActive`.

Tests should check that the value and the gradient match the previous results bit for bit when counts exceed the caps. That means a histogram with one bin holding more than m + 1024 samples, and a row with more than 65536 samples. They should also check that the table sizes stay at the caps and that `bytesFor` bounds the actual allocation. A case that switches weight between calls (`countLogW_` reset) is worth keeping too.